When a config has neither a seal nor a pending seal, verification always reports it as changed. This catches users whose first start ran under an older version that left no seal, even though nothing was set up. They get a warning banner over untouched defaults. Such a config should be accepted quietly, and any real setup should still be flagged.

Right now ConfigSeal::verify() returns ConfigIntegrity::changed() whenever neither sealURL() nor pendingSealURL() exists. That is the right call when someone has set up destinations or relaxed the policy. It is wrong for a plain first start that an older version never sealed, because there is nothing for the user to review. My plan is to seal on the spot and return valid(), but only when the config matches the defaults: m_destinationsURL does not exist, and currentPolicy().changesWithoutApproval is false. Anything beyond that still reports as changed. I don't want to seal unconditionally, because that would quietly approve edits made while the seal was missing.

If currentPolicy() throws JsonError, the policy file is unreadable, and that must not count as defaults. So I catch the error and fall through to changed(). Fixing this verdict means the banner can move at the same moment as the other store signals. MainWindowModel connects integrityChanged, fromAnotherMacChanged and destinationsChanged to the banner, so I'm folding those into one handler that compares against the last banner it announced and emits bannerChanged only when that banner actually changes. Tests should cover three cases. With no seal, no destinations file and the default policy, verify() returns valid and a seal is written. With a destinations file, or with changesWithoutApproval set, it stays changed. With a malformed policy it also stays changed.